ovhost's usage text leaves out things a user needs and gets one case wrong. It names the output endings but not what they produce: the JPEG quality, or whether TIFF is compressed. For --surface it gives neither the kind names nor their index range, and for --surface-scale it gives no range. It also says exit status 1 only for a failure reported in one line, yet a run can write its output and still fail to save a setting or the --params record. Separately, a bad preview file name is reported with no option name, so it reads like an error about the main output.

Apply checks the output name and then, when a preview PNG is asked for, checks that path with CheckOutputName too. Both failures go out as Fail(path + ": " + why), so the two messages have the same form. With a long command line the user cannot tell whether OUTPUT or the --preview path was refused. Prefixing the preview message with "--preview " names the option, in the same way the params check already says "cannot write the settings record". I keep the output message as it is, because OUTPUT is positional and has no flag to name.

The rest is in kUsage. The format sentence gets "(JPEG at quality 92)" and "(TIFF, uncompressed)". Before I commit to those words I still need to confirm them against the image writers. For --surface I list the five kind names and the index range 0 to 4, and I say that "TIFF File..." goes with --surface-file. Selecting that entry opens the chooser at once, and the surface dialog now keeps the previous kind and file when the chooser is left without a file. It no longer falls back to Frosted. So "TIFF File..." with no file does nothing useful. The refusal message for an unknown --surface kind is being changed to the same wording, and keeping the usage and that message in step spares the user two different descriptions. For --surface-scale I state 50 to 200, the same bounds as the existing refusal "takes a whole number from 50 to 200".

The exit status paragraph is the part that matters most. A run can write its output and still end with status 1 when a setting saved or removed in the dialog, or the --params record, was not saved. I say that this failure appears in the last line, so a script that treats 1 as "nothing written" is not misled. The 2 and 130 cases keep their wording. I only rewrap the text so each line stays within the same width as the rest.

For tests, the refusal case should pin down the exact "--preview " prefix. The test that expects the unknown-surface message already carries the new text. I should also search for any test that compares the full usage output, since it would need the new wording.